The JSON request/answer interface offers the fret table but not the per-string report: tensions, setbacks, intonation figures. Callers of the interface should be able to ask for that report too, receiving the same columns, in the same order, that the command-line strings report gives.

Today the answer builder can send "table", "svg", "dxf", "gcode", "csv", "design", "chart" and "pdf", but there is no way to ask it for the per-string report. The column choice for that report lives as a private Columns helper in the strings-report formatter. It starts from a fixed list, adds NutPosition and BridgePosition when spacing is by gaps, and adds the straight-saddle figures when saddlePieces is non-empty. If I copied that logic into the answer code, the two lists would drift apart. So I am moving it to a shared CommandStringColumns beside StringCellText, and the text, CSV and JSON formatters call that instead.

The new "strings" answer mirrors "table": headings in the request's language, keys from Describe, right-alignment for non-text columns, and cells in the request's separator. This also means the header comment has to document "keys", which "table" already returns. When stringReports is empty I leave the entry out rather than send an empty grid. Tests should pin the column order for gap spacing and for straight saddles, and check that "strings" is absent when there are no strings.